Building a size table evaluates the same feeder once for the answer and again for every candidate size. Each evaluation starts a fresh calculator from scratch: the window's load, its first tick, and its reading of settings. That makes the table slow. Evaluations should reuse one started calculator, brought back to its start-up state before each feeder, and the results must stay exactly as they are today.

Today BuildSizeTable calls EvaluateFeeder once for the answer, with areaIndex cleared. It then calls RowFor for each area from FirstArea up to one past the size used, or up to the last size when none was found. Each RowFor calls EvaluateFeeder again with that area fixed. Every one of those calls starts a whole calculator, so the table pays for the program's start-up once per row. The evaluation layer now has a FeederEngine that keeps one calculator and resets it to the state start-up left before each feeder. I'll create one engine in BuildSizeTable, use it for the first result, and pass it by reference into RowFor, which evaluates through engine.Evaluate.

A function-static engine would be simpler, but BuildSizeTable might run on more than one thread, and an engine serves one thread at a time. A local engine is safe, and its start-up cost is paid once per table. The first evaluation starts the calculator lazily, so the error path costs no more than before. A test should check that the table's rows, answerArea, answerRow and sentence match what separate EvaluateFeeder calls give for each area. It should also check that a row evaluated after the search, with areaIndex set, is not affected by what the earlier pass left behind in the calculator.